The temperature readout label is reformatted with a printf-style call on every incoming reading. At high sample rates this formatting is needlessly costly on the UI thread. It should become cheaper while the label text stays exactly as it is today, including for non-finite values.

Right now temperatureChanged builds the label with QString::asprintf("%5.3lf K", value) on every reading. The slot also updates lastTemperature, holds the readout within its frame, restarts lastReadingClock and pushes a plot point, so formatting is only one part of the per-sample work. Still, printf-style parsing is a slow way to produce a fixed number with three decimals. For a finite value, a field width of 5 never pads: three decimals plus the point plus at least one integer digit already give five characters. So QString::number(value, 'f', 3) followed by " K" produces the same text.

I'm putting this in a small helper next to the other file-local helpers. The edge case is non-finite input. NaN and infinity are spelled, and sometimes padded, differently by printf than by QString::number, so the helper keeps asprintf when std::isfinite is false. I need to check that <cmath> is included. A test should compare the helper against asprintf for zero, negative values, large values, values that round up at the third decimal, NaN and ±inf.